Tests that start a program and must clean up the processes it spawns (for example cmd.exe children) are unreliable. A child is often not there yet at the moment the tests look for it. Under Wine, a child whose parent has already exited no longer reports that parent, so it cannot be found by parent at all. The tests need a dependable way to wait briefly for such children, end them, and learn which ones were ended, while leaving alone any matching processes that already existed.

Today `ChildProcesses` walks a toolhelp snapshot and keeps only entries whose `th32ParentProcessID` equals the given parent and whose exe name matches case-insensitively. `EndProcess` terminates a single id and waits. Callers must loop and sleep on their own to catch a child that has not appeared yet. They cannot handle Wine at all, because Wine forgets the parent of a process whose parent has ended. I'll let a parent of 0 mean "any parent" in that filter and document it in the header. No real process is a child of 0 that callers care about, so nothing else changes.

On top of that I'll add a helper. It polls `ChildProcesses` every 50 ms until some match appears or `waitMs` passes (measured with `GetTickCount` differences, which survive wraparound), ends every match, and returns their ids. When nothing appears, the result is empty. Parent 0 would also catch unrelated matching processes, so the helper takes an `earlier` list, defaulting to empty, of ids to ignore. A caller can snapshot those ids before launching. `<algorithm>` is needed for the find and remove. Tests should check three things: a parent-0 lookup finds an orphaned child, ids in `earlier` are not ended, and an empty result comes back once the timeout passes.